The command-line tool has no way to say whether the serial line hands back each request as echo. The kernel has to be told per site, so it can expect the echo or not. Users want an --echo option (auto, on or off) to set this. Left unset, the site file's [line] echo should apply, else auto.

Today CliOptions carries the port, address, answer wait, retries and the RS-485 texts. It has nothing about echo. ModemSession gets its timing through AnswerTiming/TimingOf and the RS-485 wish as a separate argument, so the kernel's Echo is never set from the command line. I add a std::optional<EchoMode> echo to CliOptions rather than a plain EchoMode defaulting to Auto. The optional keeps "not given" apart from an explicit "auto", so an explicit --echo auto can override a site file's [line] echo. Only an unset option should fall back to that setting, and to Auto without one. LineHandlingOf does value_or(EchoMode::Auto) for now. The merge with Configuration::lineEcho still needs doing wherever site files are loaded.

Beyond this header, the option parser needs --echo mapped through EchoModeNamed, rejecting unknown names. AnswerTiming turns into LineHandling, and its callers need updating. Tests should pin down each of the three names, a bad value, and that an unset option takes a site file's value.